Images look soft whenever they are drawn larger than the raster the viewer decoded. The current image is decoded bounded by the screen, so viewing at actual size, zooming in, or showing a fitted view in a window about as large as the screen enlarges a reduced raster and blurs it. The viewer should notice when the picture on screen needs more pixels than it holds and fetch a sharper decode in the background, up to the source size and within a sensible memory budget. Previews, dual view and webtoon mode are excluded.

Today Repaint only calls canvas->update(). Nothing compares the raster's size with the size it is drawn at, so after zooming the viewer keeps stretching a screen-bounded decode. CanPanNow also builds its geometry from image.width and image.height. That describes the decoded raster, not necessarily the picture, so I am switching it to canvas->ImageWidth() and ImageHeight(). I need to confirm those report the dimensions the view uses.

The check belongs after every repaint, because every zoom, pan or resize already goes through it. I compute the image transform with view::ComputeImageTransform. The square root of the absolute determinant gives screen pixels per source pixel, and loader::NeededRasterSize turns that into a raster size from the decoder's source width and height, never above the source. If the current raster is within 2 pixels of that on both axes, it is rounding and I do nothing. Repaints are frequent, so I remember the last request as an index plus size and skip asking again for the same item when it already covers the need. That also stops repeated requests once the memory budget caps the result. I skip previews, dual view and webtoon mode, where one transform does not describe what is drawn.

The loader side needs RequestRefinement, NeededRasterSize and WithinMemoryBudget. It also needs a JPEG initial decode that covers the screen-fitted size, so a full-screen fit starts sharp. Tests should pin the NeededRasterSize cases: clamping to the source, scaling down, and a minimum of 1. They should also check that the budget shrink keeps the aspect ratio and leaves sizes that already fit unchanged.